The tests that read the recorded sample bags always hand the reader the storage id. Two paths are therefore never exercised: opening a bag directory with no storage id, where the id should come from metadata.yaml, and opening a single storage file with no storage id, where the file's format should decide. Nothing checks that the message times the reader reports from the indexes match the messages actually read, in the same order. Users open bags without naming a storage, and they use those times for seeking and timelines, so both need coverage against real recorded data.

Today `read_counts` walks the whole bag through `SequentialReader`. It checks that the timestamps never go backwards, tracks the first and last times, and counts messages per topic. `DirectoryMatchesItsMetadataFile` and `SingleFileGivesTheSameMetadataAsTheDirectory` both pass `GetParam().storage_id` to `open`. That means the recorded bags never go through the path where the id is left empty. The reader is meant to take the id from `metadata.yaml` for a directory, and probably to let the storage factory detect the format for a bare file.

I'll drop the explicit id and pass an empty string in both tests, with a short comment on where the id is expected to come from. For the directory case I keep the "cdr" converter options. For the file case I keep the empty ones. In `read_counts` I take `reader.get_message_times()` before the loop and collect a `MessageTime{time_stamp, topic_name}` for each message read. At the end I compare the two vectors with `EXPECT_EQ`. I compare them in order, not as sets, because the indexes are supposed to list messages in the order they are delivered. This also catches a bag whose indexes hold more or fewer entries than are read.

I use `EXPECT_EQ` rather than `ASSERT`, so the counts still come back and the callers' metadata checks still run and report. This depends on `MessageTime` having `operator==` and brace construction from a time and a topic. Printing it on failure may also need a printer. Empty bags should give two empty vectors and pass. The synthetic round-trip tests cover the given-id case, so leaving it out here loses nothing.